Each command test file declares its own fixture with the same temporary folder, document and recording dialog fake, and most also repeat the same "no unexpected calls" check. These copies can drift apart. All command tests should start from one shared setup so they behave alike and new tests get it for free.

Today DiscardQuestionSaved derives from ::testing::Test. It holds its own TempFiles, Document and a plain ScriptedDialogs ui_, and its SetUp sets dimensions, fills shapes and marks the document modified. The binary export, open, symbol file and save fixtures repeat the same members. All but the binary export fixture use CaptionRecordingDialogs bound to document_, and all four copy ExpectNoSurprises word for word. I am putting one CommandFixture into the shared test header so each fixture stops redeclaring these members. Fixtures with no setup of their own can become plain aliases. Fixtures like this one that need a SetUp derive from it and keep their override. In the base, document_ has to be declared before ui_, because ui_ takes a reference to it.

The one real difference here is that ui_ changes from ScriptedDialogs to CaptionRecordingDialogs. That subclass probably records extra caption calls. Any test in this fixture that compares the full recorded call list still needs a look, in case it now sees additional entries. This fixture also gains ExpectNoSurprises. The existing discard tests should still pass against the shared fixture, and that confirms the switch changes no behaviour they rely on. Other command test files that declare the same three members should probably get the same treatment.